The media example page writes a thumbnail's whole base64 data URL into its answer text, which buries the answer in noise. It should describe the thumbnail by its size and type and show the picture itself. The end-to-end media tests also miss several things users rely on. The photo picker's grid should re-flow its columns when its window is resized. The audio recorder should be usable with assistive technologies: a labelled record button, a hinted time value, and an announcement when a timed recording ends. The example page should list the formats this host captures, and its error answers should name their codes.

Today both thumbnail tests expect the media-answer text to begin with `Thumbnail: "data:image/jpeg;base64,`. The clip test goes further. It slices the base64 out of that text between the prefix and the closing quote, decodes it, and checks that the image is twice as wide as it is tall. Once the page describes the thumbnail in words, that answer text carries no bytes. The photo test should then check the wording: it starts with "Thumbnail: a ", it contains "image/jpeg picture of ", and "base64" appears nowhere in it.

The clip test still needs the real pixels to prove the 2:1 shape. I will read them from what the page displays: the src of the last img under #media-pictures. That src must still be a data:image/jpeg;base64 URL, so decoding it carries the same guarantee as before. Taking the last image is right because the page probably adds images as it goes, and the thumbnail is the newest. The test must still restore the previous shared camera and reload the start page, or later tests will inherit the fake clip.

For the grid, I open getPictures with maximumImagesCount 2, wait for "Select an Album", click the first album row, and wait until the top view controller is an MIPAssetTablePicker showing "Pick Photos". At the starting size I expect 4 columns. I then resize the GTK window to 820 and then 250 pixels wide and expect 10 and 3 columns. Both follow from whole 80-point columns: 820 holds ten, 250 holds three. I also check that the grid view's frame width equals the window width, so the columns are known to follow the real layout and not a stale frame. The test ends by tapping Done with nothing picked and checking that the answer is an empty array, so the picker is closed cleanly for the next test.

The recorder test works through ATK, because that is what assistive tools read. It starts captureAudio with duration 1. It finds the HYBAudioRecorderViewController at the top of the presented NavigationController, which needs both headers included. It then waits until the record button's widget is mapped. It checks that the button's accessible name is "toggle audio recording" and that the timer's description is "recorded time in minutes and seconds". After the button is clicked, the presenter's announcement widget should be named "timed recording complete" and have the notification role, and the timer's name should read "0:01". Done should then answer the page with a clip of type audio/wav.

The capture-modes test writes a small 32×16 clip into the documents directory and points the camera at it, so the video type reflects that clip's container. It clicks media-modes and compares the whole answer: image/jpeg and image/png for images, video/mp4 for video, audio/wav for audio. It also closes the photo camera screen with Cancel. The expected answer is `{"code":3}` followed by HYBCaptureErrorNoMediaFiles and a short reason, which pins the code and its name together.

These tests use some helpers elsewhere in the suite, such as buttonLabelled, showsLabel, elementText and the presenter's announcement and widget lookups. I still need to check that each of them exists with the form these tests assume. Each wait for a screen or widget goes through runUntil, so a layout or accessibility update that arrives a little late does not make the tests flaky.